Personal generators need to see a whole random table at once: every element with its weight, in table order. Today a table can only be used one draw at a time, so a generator cannot, for example, draw several elements from a table while taking their weights into account. Missing or empty tables should still give the same messages as a plain draw. Separately, the weights are read from a shared file that other programs may write, and an absurdly large weight should never make the running total overflow or the draws misbehave.

Right now `TableDraw::draw` gets the cached `Table`, checks `exists` and `elementCount` itself, and sets `NoTable` or `NoElements` with the matching message. It then rolls against `totalWeight`, clamped to the `int` range. `readUntil` fills the cache lazily, only as far as a roll needs. For each row it adds `roundHalfEven` of the stored weight to `t.runningSum` and records the reach. That single addition has no bound. A weight written by another program could be enormous, and a few such rows would push the `qint64` sum past its limit, which would break the reach ordering that `lower_bound` depends on.

I'll hold each weight to the range a roll can take, `int` min through `int` max, before it is added. A small helper that clamps the rounded value does this. Since a table's total is already clamped to `int` for the roll, no single element needs more room than that. Per-element clamping keeps the sum well inside `qint64` for any realistic number of rows. Negative weights are clamped too, and they keep whatever meaning the reach's running maximum already gives them.

For the new need, I want an entry point on `TableDraw` that fills a vector of weighted elements (text plus held weight) for a table. The cache can't be reused for this. `readUntil` stops as soon as it reaches a roll, so `texts` may be incomplete. The cache also keeps cumulative reach, not the weight of each element. So I'll run one query over the table's rows in `OVslave`, ordered by rowid, and apply the same weight clamp there, so a listing and a draw agree on every weight.

Both paths must fail the same way, so I'll move the existence and element-count check into one helper that `draw` and the new method share. The new method holds a `ReadSnapshot` while it consults the cached table and runs its query, so the two reads see the same state. It clears the result vector first, so callers never get stale contents on failure. On success it reports `Drawn`. The test double `ScriptedDraws` needs a matching `elements` with weighted tables. A missing table and an empty one should give the same messages there too.

Tests should check that a table with a huge stored weight, and also a very negative one, still draws without overflow. The listed weights should come back clamped to the `int` bounds. Elements should be listed in rowid order with rounded weights. Asking for a missing table should give `NoTable` and an empty table `NoElements`, each with its usual message and an emptied result. The existing `draw` results should stay as they were for ordinary weights.